The shared sample helpers (the fixed appearance, the still clock, the trusted window access and the sample section providers) are used by the dial, console and history screenshot tools. They still live in the dial shot's namespace and are included by bare, relative names. The other tools have to reach into the dial tool to use them. These helpers should sit in a neutral, shared home that every screenshot tool can use on equal terms.

Right now the console shot pulls in FixedAppearance.h, SampleSections.h, StillClock.h and TrustedWindowAccess.h by bare names. It imports FixedAppearance, StillClock and TrustedWindowAccess through using-declarations from dialshot, and it falls back to dialshot::makeSampleProvider(kind, 6) when no provider is supplied. The history shot and the ShotHome header name dialshot::FixedAppearance in the same way. The code is not broken, but the ownership is wrong: these helpers do not belong to the dial tool. I am moving them into a shared samples namespace under tools/samples.

In this file I switch the includes to the tools/samples/ paths and sort them with the other project headers. I point the using-declarations at samples::. The fallback keeps the same item count of 6 and becomes samples::makeSampleProvider. I am not adding a compatibility alias in dialshot, because that would keep the old coupling alive. Instead, DialShot gets its own using-declarations inside vellaro::dialshot, so its body stays unchanged. The build files probably need their source lists and include paths updated for the moved sources, and that still needs a look. No behaviour should change. The existing screenshot outputs are the check: console, dial and history images should render exactly as they do today.